A built BallTree cannot be pickled today. There is no way to turn it into bytes and get back an equivalent tree, so users have to rebuild it after every load or process hop. Round-tripping should work without a rebuild. Bytes that are truncated, altered or malformed must raise an Error. They must never produce a tree whose queries read past its arrays.

The tree's built state is the shared point set and node ranges, plus a centroid per node (dim doubles each) and a radius per node. Nothing exposes that state as bytes. I'm giving the KDTree the same pickling support, and a shared serial header brings a Writer, a checksumming Reader, checked_product, and write_points/read_points. BallTree should follow the same pattern. I write a magic word of its own so that KDTree bytes are rejected as "not a BallTree". Then come the points and ranges, then the centroids and radius vectors.

Reading is where the care goes. I take the node count from the ranges and the dimension from the points. I read centroids with the exact length nodes × dim, computed through checked_product so an overflow is an Error and not a wrap. Radius must be exactly nodes long, and finish() rejects trailing bytes. BallTree has no split dimension to range-check, unlike KDTree. The structural checks on ranges and points probably live in read_points, which I should confirm. Tests should cover a round-trip that gives identical query results, a wrong magic, a flipped byte, truncation, and a KDTree payload that must be rejected.